The DEM edit commands (hole, close gaps, flood fill, offset, patch, erode) identify themselves by raw numeric command ids. The same numbers are typed again in the command file's private constants, in the demtools registration, in the KV_DOC_STARTERS button table and in the registration-order test. Nothing ties these copies together. If someone renumbers a command or adds one, the copies can drift apart silently, and a command could start under one id but be registered or gated under another. I want every place to refer to each command id by one shared name from a single definition. The behaviour should stay exactly as it is now.

Right now the DEM edit commands file has an anonymous-namespace block of constexpr ints: kIdHole is 11009, kIdGridGaps 11010, kIdFloodFill 11011, kIdOffset 11012, kIdPatch 11013 and kIdErode 11052. CmdDemHole, CmdDemGridGaps and CmdDemErode pass their id into RunRepeatingAreaCommand. CmdDemOffset, CmdDemPatchIt and CmdDemFloodFill pass theirs into StartCommand. Separately, RegisterDemToolsCommands calls registry.Supply with the same numbers written out as bare literals. So the id a command runs under and the id it is registered under match only by coincidence. The id passed to StartCommand probably has to match the one the registry and the active-command machinery use, so a mismatch would surface as odd behaviour rather than a compile error.

The cause is simple: there is no single source for these ids. Each module restates them, and the button table and the test spell out ids across the 11004–11052 range as well. I am introducing a shared header, platform/ui/CadCommandIds.h, that names every command id (CMD_DEMHOLE, CMD_DEMGRIDGAPS, CMD_DEMFLOODFILL, CMD_DEMOFFSET, CMD_DEMPATCHIT, CMD_DEMERODE and the rest). Each consumer will include it. In this file I drop the kId constants outright, and each command uses the matching CMD_ name.

One alternative is to keep the local kId constants and just make them alias the shared names. That only adds another layer that could go stale, so I remove them. Another option is to move the ids into the registry itself. That would tie command startup to registry lookups, which this refactor has no reason to do. A plain shared constant header keeps every call site's shape unchanged. The only thing that changes is where the number comes from.

The values have to stay exactly the same. 11052 for erode is the one that sits outside the contiguous 11009–11013 run, and it is easy to mistype. The registration-order test is the safety net here. It currently lists literal numbers alongside the command names, and I am switching it to the CMD_ names too. That means it no longer independently pins the numeric values, so I want a check somewhere else that asserts at least a few of the constants against their literals, or a static_assert inside the header. The other files that need updating are the demtools registration, the KV_DOC_STARTERS table (its third column carries these ids), and the test. There may be other modules with similar private id constants, and I still need to look for them.

A test should confirm three things. First, each name in the expected table maps to the same id as before. Second, registration order and the remaining fields are unchanged: 47 entries, with names, aliases and flags intact. Third, the ids the DEM commands pass to StartCommand and RunRepeatingAreaCommand match the ones RegisterDemToolsCommands supplies, which now holds by construction because both use the same symbol.